Forms have no notion of a border style or of which title-bar buttons they show. Code that wants a dialog frame, a tool window or a frameless window has to assemble Qt window flags by hand, as the message box does today. The window-message layer then has to guess the style bits it reports from those flags. There is also no way to give a form a menu bar, and no per-object Tag number. Finding every form means scanning the top-level widgets.

Forms should take a border style and a set of border icons, and the native flags and the reported style bits should follow from them. A form should be able to carry a menu bar. Programs should be able to keep a Tag on a form, menu or control. Every form should be listable in the order it was created. Ported code relies on all of these.

Right now a Form's frame is whatever its window flags say. The constructor picks them from windowFlagsFor(owner), and individual forms overwrite them with setWindowFlags. TMessageForm builds Qt::Dialog | CustomizeWindowHint | WindowTitleHint and adds the close button only when dismissResult() is non-zero. When the wm layer answers GetWindowLong for GWL_STYLE or GWL_EXSTYLE, it has no recorded border to consult. It infers the bits from the flag set, for example tool type means WS_EX_TOOLWINDOW. The skin code finds forms by filtering QApplication::topLevelWidgets() with inherits("orvane::Form"). That order is the toolkit's, not creation order.

I want the border to be a declared property: an enum BorderStyle (none, single, sizeable, dialog, tool, sizeable tool) plus a BorderIcons flag set. Free functions then map that pair to three outputs: the Qt flags, the WS_* bits and the WS_EX_* bits. Keeping them free and pure makes them testable without showing a window. It also lets the wm layer and the form agree on one source of truth, instead of reverse-engineering flags. Until a program sets either property, borderStyle() and borderIcons() are derived from the current flags and whether the size is fixed. Existing forms therefore keep behaving as now. I hold the set values in std::optional so that "never set" stays distinct from bsNone.

Edge cases need care. A dialog frame shows only the system menu and help. A tool window shows only the system menu. bsNone shows nothing. The help button appears only on a dialog, or when neither minimise nor maximise is shown. An owned form must stay Qt::Dialog whatever its border, unless it is a tool style. applyBorder must replace only the border-related hints and keep others such as WindowStaysOnTopHint. It must also ignore hints the wm layer adds for its own frame, which is what nativeFlags() strips. Topmost is not part of a border, so the wm layer has to OR in WS_EX_TOPMOST when it reports stored extended bits.

Other code moves with this. TMessageForm switches to setBorderStyle(bsDialog) with biSystemMenu only when there is an answer. The skin's ScreenForms delegates to a creation-ordered list that Form maintains. I keep that list in a heap object that is never freed, because forms may outlive static destruction. setMenuBar hides the previous bar without deleting it, and a QPointer guards against the bar being destroyed under us. GetTag and SetTag are trivial inline helpers over a "Tag" property that return 0 when nothing is set.

Tests should check ShownBorderIcons for every style. They should check the style and ex-style bits, especially WS_POPUP for bsNone and bsDialog, WS_THICKFRAME only for the sizeable styles, and the help rule. They should check that BorderWindowFlags picks Tool, Dialog or Window correctly with and without an owner. They should check that stay-on-top survives a border change, that ScreenForms keeps creation order and drops destroyed forms, and that GetTag on null returns 0.